Refusals from naming and renaming (a bad name, or a camera, computer or photo that cannot be renamed) are logged with the sender taken from the request-counting part of the grid. That part is being split so that the records of who sent a message live on their own, apart from the counts of unanswered requests. These refusals should still name the same sender as before, taken from where sender records now live, so that the window's own refusals still get a line each and another computer's or a program's still get one per period, with no change in what users see.

Today every refusal in this file goes through gridrefusal_log with gridrequest_requester() as its first argument. That covers grid_name_accepted when a name is faulty, grid_rename_camera when the camera's computer is silent or its claim is contested, grid_rename_node when the node is silent, and grid_rename_photo when its computer does not have the photo or is silent. Per the comment here, the node passed decides how the refusal is rate-limited: the window's own get a line each, and another computer's or a program's get one per period.

The request module is being reorganised. Its top comment now narrows it to what each request is, the count of requests sent and not yet answered, and the held options and names. The senders' records and their queues move to a separate senders file. Its old context carried the gridnode_t* requester for the message being handled, alongside the requesters vector. "Who sent the message being handled" is a sender question, so it belongs to the sender side, and I take it from gridsender_node() in grid_sender.h. The shooting and camera-group code makes the same switch, so all refusal call sites ask the same place.

I could keep gridrequest_requester() as a thin forwarder and leave this file alone. That would leave callers depending on the request module for something it no longer owns, and two names for one value would drift. Calling the sender accessor directly is clearer. The cost is one more include here.

The value handed to gridrefusal_log must be exactly what it was. For a request from the window it is probably null or the local marker, so those refusals keep a line each. For another computer it is that computer's node. For a program of the external API it is probably the API's node, with any per-program keying done inside the refusal code. I need to check that the sender accessor is set at the same point in dispatch as the old requester field was, and cleared after. Otherwise a refusal logged after the message is handled could be charged to a stale sender. Any other callers of gridrequest_requester() across the project still need a look, and so does whether it is removed outright.

Tests should pin down that behaviour is unchanged. A faulty name from the window logs every time. The same fault sent repeatedly from a linked computer logs once per period. A rename of a camera on a silent computer, of a contested camera, and of a deleted photo each log the expected message and still call gridops::refuse_request. These are the rename paths that call it directly; for a faulty name I assume it happens in the caller. Each refusal is attributed to the right sender.